Each area asks "is this category still in use?" through its own helper: purchasing::categoryInUse<Supplier>, catalogue's categoryInUse, unitInUse, packageCategoryInUse and categoryUsedBy. Checks of the same rule are spread around and can drift apart. I want one shared answer to that question for every category table, and the partners tests should use it.

In this partners test, the supplier-category check calls purchasing::categoryInUse<Supplier>(cat). The supplier type has to be spelled out even though the category reference already says which table it belongs to. The product, package and option tests each go through their own catalogue helpers. The category model is being pulled together into one place, model/categories.h, with qb::categories::inUse taking just the reference. So this test should call that and stop naming Supplier. I could keep a purchasing wrapper that forwards to the new function. I'd rather not, because it would keep the duplicated entry point alive. The test needs the new header included.

What the test has to pin down stays the same. A fresh "Food" supplier category is not in use. Once supplier "S3" references it, it is in use. Whether purchasing's old helper and its other callers can go away still needs a look across the project.